quvex-cli is slow to produce its first offscreen picture. The first render has to create the shared OpenGL context, allocate a framebuffer and wait for the driver to compile its clear, resolve and readback code. That wait should overlap with building the graph instead of following it, and any error should still be reported by the real picture.

Today RenderViewImage does all the one-time setup on the first call. Under the SharedContextMutex lock, with the current context put aside, it creates the context and a framebuffer of the requested size, and the driver compiles its code on first use. quvex-cli only calls it once the graph is built, so that cost is added to the total time. I want a noexcept entry point that renders an empty view (TEmptyGLView, which I still need to check fits) at the same Width x Height and discards the result. quvex-cli can run it on its own thread while it builds the graph. A separate "init context" routine would not warm up everything that the real path touches. Rendering through RenderViewImage itself does. I also want RenderViewImage to call View.Prepare() before taking the lock, so a view's own preparation does not hold other renderers back.

Errors matter here. A bad size or a missing context throws EGLContextError inside the warm-up. I swallow it there because the real picture meets the same failure and reports it. A test should check two things: the warm-up never throws, even for an invalid size or with no GL available, and a picture rendered after the warm-up matches one rendered without it.